The catalogue builder takes, for each motor in the ThrustCurve metadata, the first data file that parses, with certification data first, then the maker's, then users'. It never checks whether that file's masses or curve fit the published figures. So bad files end up in the catalogue unnoticed. A maker's motor sold under two designations appears twice. The German makers' own files are never checked at all. Every motor's data should be checked against the published summary. The best fitting data should be taken, and doubtful motors should be kept but marked. Identical duplicates should be merged. Everything the check corrected, marked or merged should go into a readable report in the catalogue directory.

Right now `Extract` walks `FilesByMotor` for each metadata id. It imports the files in order and keeps the first one that yields a motor, and nothing checks that motor's data. `FromMetadata` overwrites maker, designation, sizes, impulse, type and delays from the metadata. The masses and curve come from whatever file happened to parse first. A local `NameMotors` then builds "COMMON [MAKER]" and falls back to the designation when two names collide. The manual files are named by designation and added only if that exact name is free. So a file with wrong masses, an implausible specific impulse or a curve far off the published impulse gets in silently. Two designations of one physical motor make two entries, and nobody can later see what was wrong.

I want to import all usable files of a motor and pass them, with the published impulse, masses and type, to a shared `ChooseMotorData` in motor_check. That function returns the index of the chosen file, the masses to use, a correction text and a doubt text. The first file that passes wins. If only the summary's masses pass, those are used. If nothing passes, the motor stays but carries the doubt in `MotorDetails::dataCheck`. I keep the rule in motor_check rather than in this tool. The import path in `FinishEntry` already calls `CheckMotorMasses` with the same band, and user imports should judge motors the way the catalogue does. For the same reason naming moves to a shared `komet::NameMotors` over a `MotorIdentity` of common name, designation and maker, so this tool no longer keeps its own copy.

Published masses arrive in grams and may be missing or zero, so `Grams` yields nothing unless the value is positive, and the impulse is likewise optional. The common name needs care. The summary's `commonName` is used only when `CommonNameOf` leaves it unchanged, which means it really is a common name such as "C6" or "1/8A0.3". Otherwise it is taken from the designation. I also carry the booster flag from the delays now. Before, only `delays.all` and `plugged` went over.

Merging twins happens before naming, so a merged motor does not push its sibling onto a designation name. The key is the maker's name key plus `MotorFlightKey` of the record, which I expect covers curve, masses and delays. The first entry stays and the dropped one is listed as "X [M] = Y [M]". Manual motors are built by `ManualMotors`, which checks only their masses, since they have no summary; `Extract` then names them by common name and maker. They are added only where that name key is not already taken. Comparison now goes through `MotorNameKey` rather than the exact string, so a case difference no longer lets a duplicate in. A manual motor that is added counts as checked, and its doubt is reported too.

The report goes to catalogue/pruefung.txt through `WriteFileAtomically`, so a crashed run never leaves half a file. It has a summary line with counts and three sections: corrected, doubtful, merged. The text is built in UTF-8. Maker and designation are Windows-1252 inside the records, so merged and manual lines pass through `Cp1252ToUtf8`. The counts are also printed to stdout. The manual maker name still comes from the file-name prefix, and whether that prefix should also pass through `CanonicalMakerName` needs a look.

Tests should cover several cases. A motor whose first file has impossible masses but whose second passes should take the second, with a correction line. A motor where no file passes should stay with `dataCheck` set and appear under doubtful. Two designations of one maker with identical data should become one entry, listed as merged. A manual file for a motor already in the catalogue under a differently cased name should be skipped. The report's counts should match the section lengths.